On each plane update, the user plane's indicated altitude should follow the altimeter setting against the actual sea-level pressure, and its indicated climb rate should trail the true vertical speed instead of jumping to it. Nothing pins this down today, so it can break unnoticed and leave cockpit gauges out of step with the barometer knob.

The cycle tests already cover positions and velocities for the user plane, but not the derived cockpit values h_ind and vh_ind that update_plane_cycle is meant to fill in. Those values probably need work in the cycle code itself. A Kollsman offset of one inch of mercury, with a barometer_setting of 30.92 against an earth_pressure_p of 101325 Pa (29.92 inHg), should raise indicated altitude by roughly 1,000 ft, about 304.7 m, over the true elevation. The indicated climb rate should behave as a first-order lag whose blend weight is the frame time, so with dt of 0.05 the new value is 0.05 times local_vy plus 0.95 times the old vh_ind.

For the test, I place the plane at the frame centre (35, -116.5, 1000 m) using GEO_latlon_to_local. I set origin_held_by_network so the origin does not move, and use app_mode 996 so only positions update and no flight-model step changes the values afterwards. I compare h_ind to elevation rather than to a fixed height, which keeps geodetic rounding out of the check. The tolerances are 0.05 m and 0.01 m/s. The expected 9.75 assumes the fixture's dt is 0.05, which I still need to confirm.